Game code that drives the UI through the widget-controls layer can set a control's text, text colour, enabled state and visibility, but it cannot change a button's image. For example, a channel output button needs to show a skin image such as right.png, or show no image at all. Scripts should be able to set or clear a button's icon by control name and image file.

WidgetControls already routes each setter through write(name, lambda), which finds the widget by name. setTextColor, for example, applies a style sheet this way. Adding icon support means adding one more override on the controls interface, following the same pattern. It probably also means a pure virtual in the base interface and a stub in any fake, which I still need to check. Inside the lambda I only act on widgets that qobject_cast to QAbstractButton. Other widget types, and unknown names that write already skips, are left alone. The file name is relative to the skin's images folder and is resolved through Skin::path. An empty name clears the icon with a null QIcon. The icon size is fixed at 18×18 so skin images line up with the text.

The test should set a real skin image on ch_output_btn_3 and check three things. The resulting pixmap at 18×18 is non-null, which proves the path resolves into the skin. The iconSize is 18×18. Passing an empty string afterwards leaves icon().isNull() true.